Texts with umlauts, "ß" or the euro sign are mishandled in the decorative bar placement. The values in the hand-over file (Bezeichnung, Hersteller and Artikelnr) arrive in ANSI, but the drawing stores its entries in OEM, and they must be converted exactly once on the way in. We need a test that shows each of these values landing in the drawing correctly in its code page. Without it, a missing or doubled conversion could go unnoticed and garble names and part numbers in the drawing.

The decorative bar placement reads its texts from the ANSI hand-over file ".\kelvrin\Zierstabuebergabe.ini", section "Uebergabe". It then writes Bezeichnung, Hersteller and the article number into the drawing's entries, with Artikelnr stored under the entry name IDNR. The drawing side is OEM. The risk in both directions is the same: a value is written through unconverted, or it is converted twice, and non-ASCII bytes come out wrong. The other fixtures (bar field, polygon profile, Dimvor, Dadodaridi) are getting the same kind of check, so this should follow their pattern. The pattern is a fixed ANSI string "\xE4\xF6\xFC\xDF\xC4\xD6\xDC\x80", plus an expectation built from the codepage helpers rather than from hard-coded OEM bytes.

For each of the three keys I write the ANSI string into the ini, load the grid, and run ReadDecorativeBars and CompleteDecorativeBars on the straight generator. I then look in host().Dump(false) for "Entry:value". The expected value is qv::OemToUtf8(qv::AnsiToOem(ansi)), because the dump shows OEM as UTF-8. Building it through AnsiToOem also settles the euro sign, which has no clean OEM equivalent: the test accepts whatever the conversion yields instead of guessing. A double conversion would produce different bytes and fail the search. The failure message prints the key and the whole dump so a mismatch is easy to read. The test needs platform/codepage.h. Whether the placement code already converts once probably still needs a look if this test fails.